The test helper that searches PATH for Net-SNMP's snmpd, snmpget and snmpset accepts any file of that name, even one that cannot be executed. When that happens, tests that should be skipped run anyway and fail. The helper should only report programs that can actually be run.

FindProgram walks the colon-separated folders, joins each non-empty folder with the program name, and returns the first candidate for which fs::exists is true. The tests skip when the result is empty. Existence is too weak a test. A directory, or a file that is not executable, with the right name in an earlier PATH entry is returned as the program. The peer test then tries to launch it and fails instead of moving on to a later folder or skipping.

std::filesystem can check permission bits, but those do not show whether this process may execute the file. POSIX access with X_OK does answer that, and it follows symlinks, so it is the better fit. It needs unistd.h. One caveat: access with X_OK succeeds on a directory that can be searched, so a directory named snmpget could still slip through. I keep the empty-folder skip and the order of the search. A good test would put a non-executable file earlier in PATH than an executable one and check that the helper returns the later one.